Post-processing can stamp a file, set its metadata and encrypt it, but it cannot produce PDF/A files, write them linearised for fast web view, or embed the stamp's font. Encryption also has a gap: only 256-bit AES is actually applied. Any other key level just keeps whatever RC4 encryption the interpreter wrote, so an unencrypted file fails. Callers want one entry point, looked up by the name `lumbrel_finish_pdf`, that adds the PDF/A part, fast web view and font embedding. They also want every key level to encrypt the finished file itself. Existing callers of ordinal 6 must keep working.

Right now ordinal_6 builds a PostProcessJob through MakeJob. When encrypt is 1 it fills in a SecurityRequest whose only cipher choice is the boolean aes256, set when keyLevel equals kLevelAes256. For any other level, the writer side keeps the RC4 parameters the interpreter already put in the file and swaps in a new owner password through ReplaceOwner. That path fails when the file is not encrypted or has an unexpected encryption version. So the result depends on what the interpreter happened to write, not on what the caller asked for.

I want the caller's keyLevel to decide the cipher outright. I'll replace the boolean with a three-way Cipher: Aes256 for level 2, Rc4Bits40 for level 0, and Rc4Bits128 for anything else. On the writer side, each case maps to qpdf's R6, R2 or R3 parameter setter, and ReplaceOwner goes away. To avoid spelling this out twice, I'll move the construction into a small Security helper that takes the job, keyLevel and permissions and copies the owner and user passwords from the job.

The new features need three more arguments. I could grow ordinal_6, but its signature is what existing loaders bind to. Instead I'll add lumbrel_finish_pdf, exported by name, which takes ordinal_6's arguments plus pdfaPart, fastWeb and embedFonts. ordinal_6 then simply calls it with zeros for those three, so both entry points share one body. The loader header gains an optional PdfFinishFn slot, so a module without the symbol still loads. There is one behaviour change for ordinal_6: RC4 levels now re-encrypt rather than keep the interpreter's encryption. I'm doing that on purpose, and the header comment has to say so.

The edge cases follow the documented contract. pdfaPart counts only when it is 1, 2 or 3; anything else becomes 0. fastWeb counts only when it equals 1, and so does embedFonts. When a PDF/A part is set, the stamp font has to be embedded whatever embedFonts says, and requireEmbedded is set so that a font that can't be embedded makes the call fail with a 0 result. These settings are only touched when job.stamp exists, since a job without stamp text probably has no stamp. The documentation says PDF/A is dropped when encrypt is 1 or the input is encrypted. I don't enforce that here, so I still need to check that PostProcess does it. The whole body stays inside the try/catch, so exceptions still come back as 0.

Elsewhere, SecurityRequest in the shared header has to swap aes256 for cipher, and the Cipher enum has to exist. PostProcessJob needs pdfaPart and linearize fields, and the stamp request needs embedFont and requireEmbedded. The interface comment has to describe the new symbol and the new key levels. I should also grep for other readers of aes256.

Tests should pin the following. Through ordinal_6, keyLevel 0, 1 and 2 produce revisions 2, 3 and 6, with the permissions as passed and the passwords working. An unencrypted input with keyLevel 0 or 1 now succeeds. An empty opass still gets a random owner password. Through lumbrel_finish_pdf, pdfaPart values of 1 to 3 yield the matching pdfaid part in the XMP, while 4 or -1 yield no PDF/A. fastWeb 1 gives a linearised file, including when it is encrypted. embedFonts 1 embeds a font subset. Finally, PDF/A with a font that can't be embedded returns 0 and leaves the file untouched.